The erase tests stop compiling once the runtime keeps its sheet, canvas and frame scratch in the toolkit's own picture type rather than in QImage. The helper that draws every frame of every animation onto a filled canvas needs to work with the new drawing API. It should still hand back an ordinary QImage, so the existing pixel checks keep working unchanged.

Today drawAllFrames builds a QImage canvas of kPlayWidth by kPlayHeight, fills it with 0xFF123456, and calls cutFrame twice per frame for every animation up to kAnimationCapacity and every frame up to kFrameCapacity. It passes a QImage sheet and a QImage scratch frame. The engine now holds sheetPicture and framePicture as Picture, and the benchmark already calls cutFrame with Picture arguments, so cutFrame probably takes Picture now and this helper no longer compiles. I keep the helper's signature, taking a QImage sheet and returning a QImage. That way the callers, which load sheets and compare pixels with Qt, do not change. Inside, I convert the sheet with fromQt and build the canvas and the scratch frame as Picture.

For the return value I use toQt on the canvas. The canvas is a local that is about to go out of scope, and toQt may share its buffer, so I call it through std::as_const and then .copy() to get an independent QImage. That needs the utility header and toolkittypes.h. The tests that use this helper should still show that an erased animation draws nothing over the fill colour.